Testing an event row ("Testuj") leaves "Testowanie..." on the status bar even after the session is over, and failures show only "Błąd testowania!" or the not-connected status with no reason. The status should name the event actually handed over once the test ends. On failure, the cause should appear beside the status, in zel17-cli's wording, so the user knows what went wrong.

Today TestEventRow opens a Device_session and, if connected, calls RS485_gift_frame and sets either the running or the failed text. That text stays on the bar after the session is closed. If the session is not connected, it calls reportNotConnected(), which logs and sets the connect-failed status with no reason given. I want "Testowanie..." to show only while the session is open. So I scope the session in a block and record `accepted` and the failure text from last_failure_text(protocol) while the protocol is still alive. After the block closes the session, I set test_sent_text(row) when the frame was accepted, and call showFailureCause when there is a cause. The not-connected path returns early through reportNotConnected(*session), which now takes the session so it can show connect_failure_text(module_found()). Its other callers, longOperationLink and runDeviceOperation, have to pass the session too. runDeviceOperation also gains the same cause display.

Tests should pin down several things. The recorded status sequence must be exactly "Testowanie..." followed by the sent text for each row, with no failure cause. The refused and unplugged cases must show their specific causes, with the cause widget visible. The no-module case must show the missing-module cause, and that cause must clear with the next status.